Orders from the efood and clickdelivery printouts don't post correctly. An amount line that closes no item, such as a discount after its mark, a stray amount before the first item or a repeated amount, becomes a sale line with no name. In the ERP that creates items with no description, and the sale total stops matching the printed total. A discount should become a proper discount line, exactly as deliveras discounts are, and any other amount that closes no item should add no line. Separately, amounts must be read the way the services print them, even when the machine's regional format uses a decimal point (C, en_US, C.UTF-8).

Today the efood parser treats every amount line as something that closes a row. If an item line is open, the amount goes to that item. If none is open, the amount still opens a row with no item name. That is why the ten-megabyte test currently expects one line per option-and-amount pair, and why the item rules expect nameless rows for an amount before any item and for a further amount after an item. Downstream those rows become sale lines with empty names, and creating items by name then makes items with no description. I want an amount that closes no item line to add nothing, with one exception: the discount that follows its mark. That one should be staged the way the deliveras parser stages its discount, with "ΕΚΠΤΩΣΗ" as the name, quantity 1 and the amount keeping its minus sign. The posting checks then need the sale total to equal the printed total, whether the discount sits on its own line, sits on the mark's line, or is absent so that the total's amount closes nothing.

The other fault is how amounts are read. The printouts always use a decimal comma, such as "8,50€". Reading them through the current regional format probably fails or misreads them under C or en_US, and the order loses lines. The services print one fixed format, so the amount should be read against that format and not the user's locale. I'll test it by parsing the same fixtures once under Greek formats and again under C and en_US, and comparing the quantity and price of every line. The efood click fixture has a day-first date, so in those scopes I'll keep the date separator and the short date format day-first. That way only the amounts vary. An end-to-end run with LC_ALL and LANG set to C.UTF-8 should also stage every line of a deliveras discount printout and an efood card printout, with the staged quantity times price summing to the printed totals.

That sum only works if price is a unit price. The efood fixtures currently expect the line total in price, for example 17 for two pizzas and 4.5 for three colas. Those should become 8.5 and 1.5, since the staged row also carries the quantity.

The line row therefore gains itemname and quantity columns. The staging insert for order_lines then lists id, orderid, itemname, quantity, itemcode, comment and price, in that order, and the statement test has to spell out the longer column list.

Staging draws a key for a line row when the row opens, and a dropped row keeps its key. In the staging-keys test, a row is now probably opened and then replaced by the discount's row, so one more line key is drawn than before. That makes six line-key draws after the order key, with line_key ending at 706. The dropped rows are now the fourth and the sixth rather than only the fifth. I'll also check that the seventh insert, the order_lines row at index 6, gets id 705, so the key sequence is pinned and not just the count. The dropped-rows test keeps its per-case ids and key counts, and I'll rerun it to be sure.

Edge cases to keep covered include an amount with a decimal point, which is still no amount in efood printouts. Amounts with digits on only one side of the comma must still close their items. Both marks, ΕΚΠΤΩΣΗ and ΠΕΙΝΑΤΑ, must keep hiding the total. In the ten-megabyte printout, the options should be written once and the order should have a single line.